Today, a written pitch that its string's mandals cannot reach, such as a double flat or a three-quarter flat, is still put on that string at whatever position comes nearest. Such a note sounds far from the written pitch, and nothing reports it. The placement should do what a player does and use the nearest string that can reach the pitch, for example C double flat on the B string. The mandal plan should say how many notes were moved this way. Separately, a tied (held) note should keep the string and position of the note it continues.

Right now each note goes to its natural string, shifted by the pitch level's string shift, and moved by whole octaves of 7 strings when it would fall off the instrument. On that string it takes the mandal position whose pitch in the current tables lies nearest the written pitch. Nothing checks whether that nearest position is close at all. A double flat, or a three-quarter flat on a string whose lowest mandal is already high, ends up at the end of the string, far from what is written.

The fix is to call a pitch unreachable when it lies more than half a step beyond the string's lowest or highest position. For such a note I search the strings up to two away and take the string and position nearest the pitch among those that reach it. If none reaches it, the note stays at the end of its own string, so placement never fails. I keep the search to two strings because a player would only go as far as an enharmonic string, and a wider search could give odd jumps. A flag on PlacedNote, otherString, and a count on PlacedScore, otherStringCount, carry the result. The mandal planner copies the count into plan.otherStringNotes and prints a line about it, so the planner side changes too.

Chords need care. A chord note that is moved to another string can land on a string the chord already uses and so be dropped. That interaction still needs a look. Held notes get a held flag and keep the string and position of the note they continue, and the header comment records this. Tests should cover three cases: C double flat lands on the B string, a pitch that no nearby string reaches stays at its own string's end and is not counted, and a tied note repeats its predecessor's placement.